The header comment says the server tests the clients' locks every second to decide whether any copy is left. That check now runs far less often, every ten seconds, so the comment needs to say that. Otherwise readers get a wrong idea of how quickly an orphaned server stops.

The header comment describes the lifecycle. Copies hold a shared lock on clients.lock while they run. The last copy to leave takes the exclusive lock and stops the server. If every copy was killed or crashed, the server, given the folder through --clients-folder, polls the same locks itself. It then removes its address from `server` under server.lock and exits. The comment gives that poll interval as every second. The polling interval is being lengthened to ten seconds, so the text is now wrong.

I only change the wording to "every ten seconds" and reflow the lines that follow. The rest of the reasoning stays as it is: why there is no idle timeout, and why server.lock guards the removal. The actual interval constant in the server's poll loop probably needs a look, so that it really is ten seconds. If a test covers orphan cleanup, it probably needs a wait longer than ten seconds.